The plain-text summary has three flaws. Its colons do not line up: each caption carries its own spacing, which only aligns in the main window's font. It always prints "Verbindungen", even for exactly one connection ("1 Verbindungen"). And it trusts the backup of the running connection. That backup is a file another program could have written, so a negative, non-finite or huge figure in it can produce nonsense, or a wrapped 64-bit sum once added to the period's totals. The summary should align every colon in one column and use the singular for one connection. It should refuse an impossible backup with a clear message rather than print a wrong number.

Today `row` pads the caption as given to 26 characters and right-justifies the value in 16. The captions, such as " Restliches Freivolumen :", already contain spaces before the colon, tuned to line up in the window's proportional font. In fixed-width text those spaces put each colon at a different column. I would rather not retune every caption string, because the window still needs them as they are. Instead, `row` will cut each caption at its last colon and drop the trailing spaces. It then pads the name to 23 characters and writes " :" and the value in 17, so every colon lands in the same column. A caption with no colon gives `lastIndexOf` -1, and `left(-1)` keeps the whole string, so nothing is lost. A name longer than 23 characters is not truncated; it would only push its own colon right, and the current captions are probably shorter than that.

For the connection counts, both trailer lines build "%n Verbindungen" directly from `s.mon.count` and `s.day.count`. I'll route both through one small helper that returns "1 Verbindung" for exactly one and the plural otherwise, zero included. That is correct German. The formatting also gets simpler, because the dates and the count text can go into a single `arg` call.

In `computeSummary` the running connection's `volRX`, `volTX`, `vol` and `costs` are copied into `con` unchecked. The log side now has `isPlausibleFigure` and a bound of `logRowFigureMax` for rows, so I'll hold the backup to the same rule: finite, not negative, not above the maximum. Each plausible volume still has to be added to the month totals, and that addition must not overflow. `__builtin_add_overflow` on `VolRX`, `VolTX` and `Vol` catches that without depending on undefined behaviour. Costs are only checked for plausibility, since they are presumably a floating-point sum. I check against the month because it is the larger period, and the day totals are probably within it; that assumption deserves a look. On failure I set `*error` and return `std::nullopt`, as the function's other failures do. Callers then need no change, and a command should fail instead of printing a figure.

Tests should pin down three things. First, colons sit at one fixed column across every row of the summary text. Second, one connection reads "1 Verbindung", and zero or several read plural. Third, a backup with a negative or oversized volume, or one whose sum with large month totals exceeds 64 bits, makes the summary fail with the message about an impossible value.